The code page test can start a copy of itself under a given locale and read back what that child sees in a folder. That machinery lives only inside this one test. Other tests also need to know what a user of a particular locale sees, for example how names read or in what order they list. Today each of them would have to copy the environment cleanup, the process start and the `--list` entry point. I want that machinery shared by the tests, so they all check a locale the same way. The code page test's expectations should stay exactly as they are.

Today the test file has two helpers in an anonymous namespace. RunAsChild prints the name from LegacyCodePage::Name() first. Then it prints one line per file that GuardedListing::Files finds with the pattern "*": the name as NativePath::ForDisplay shows it, an arrow, and the file's lines read through TextInput and joined with '|'. It writes this to stdout with fputs and returns nonzero if the write fails. Child builds the environment for the child. It drops LC_ALL, LC_CTYPE and LANG from the system environment and inserts only the given assignments, splitting each at its first '='. It then starts the test binary with "--list" and the folder. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns a single entry, "child failed: " followed by stderr. Otherwise it returns stdout split on newlines. main picks the child path when argc is 3 and argv[1] is "--list", before any QCoreApplication exists.

None of this is specific to code pages except its location. A process decides its code page and locale once, so any test that wants a different locale has to run a separate process. That probably includes tests of the locale-aware name ordering that is replacing the natural order elsewhere. Copying the two functions into each such test would let the child output format and the environment cleanup drift apart. So I will move them unchanged into a support header next to support/Files.h, as LocaleChild::Run and LocaleChild::Output. The names say what each does once they leave this file.

The move has to keep the behaviour byte for byte. The output format, the newline join with no trailing newline, the list of removed variables and the failure line are what the data rows in this file compare against. The dispatch in main stays in each test's own main. It must run before QCoreApplication is built, and the binary must be the one that relaunches itself, so it cannot live in the header. Here main will just call LocaleChild::Run with the decoded argument.

With the helpers gone, this file no longer needs GuardedListing.h, TextInput.h, QProcess or cstdio. The support header takes them instead. NativePath.h and LegacyCodePage.h stay included here, since other parts of the test probably still use them. I still need to check that the remaining rows compile against just these includes. The opening comment should shrink to point at the helper rather than describe the mechanism again.

No new test is needed for the move itself. The existing data-driven comparison, now calling LocaleChild::Output(locale, folder.path()), pins it down: each locale row must still produce the same code page line and the same display names and lines. A failure in the shared code would show up as the "child failed" entry instead of the expected list.